The explanation of why threads reset their processor affinity at start-up is written out again in the comments of several files: the thread-placement header, the bench-run test driver and this file. The copies drift apart and are hard to keep in step. The reasoning should live in one place, and each site should keep only a short statement of what it does with a pointer to that place.

The header comment of this file explains the affinity problem at length. Linux threads inherit the creator's mask. The main thread stays pinned to one processor. The mask is saved before any library starts, because the OpenMP run time the engine brings can bind the main thread to one place as it loads, when the user's environment asks it to. The engine's thread-placement header says much the same, and so does the bench-run driver, each in its own words. Each copy is a chance for the text to go stale.

The full account of why the mask is read so early belongs beside the code that reads it, in bench/host/start_mask.h. Here I keep only what this file relies on: the main thread is pinned for the program's whole life, so every thread the program starts first sets on itself the start-up processors. Then I point to start_mask.h for the why. The priority paragraph is not touched. I need to check that start_mask.h really holds the full explanation, including the OpenMP binding, or the pointers lead nowhere. The other files' comments shrink the same way. Behaviour does not change, so this needs no new test, only a build.